The readers that fill the SII grid decide whether a line is still pending by looking up its SII ID, or a composite id, in the status table. They group lines into invoices by account, name, NIF, number and entry. When two invoices share an entry, or one SII ID ends up on lines of different invoices, a status record for one invoice hides the other as already sent, or splits one invoice across IDs. Each invoice should be judged on the ID that is really its own. It should carry one ID across all its lines, and its totals should come only from its own lines.

Today `SinRegistroDeEstado` takes the line's `kIdSii` if it has one. Otherwise it builds an id from entry, accounting date, account, NIF and invoice number, then filters the status table on that. `AnotarIdSii` always generates a fresh ID and writes it into the lines that match account, NIF, entry and invoice number and have no ID yet. `SumarImportes` adds up whatever the table currently yields. The pending check is per line, and "same invoice" means matching a few text fields. So one ID copied onto lines of two invoices counts as sent for both as soon as either has a status record. Lines of one invoice that carry different IDs are judged separately.

What I need is to know, for each ID an invoice's lines carry, which invoice actually owns it. The status record holds the NIF and the invoice number that was sent, and that is the evidence. I walk the book lines carrying the ID, in book order. The first line whose NIF matches and whose number matches one of the forms the number may have been sent under wins. Those forms are the short number, the extended one, the long one (the extended one when it is longer than 16 characters, otherwise the short one), the number as presented, and series plus long number. The presented number depends on the letter: the received-book letters S, T, G, L, A, V and X go through `NumeroFacturaRecibida`, and the rest through `NumeroFacturaEmitida`. I compare after trim and upper case.

There are edge cases. A status record with no NIF or no number cannot say which invoice it is, so the ID simply counts as described. An ID with no status records belongs to the first line that carries it, and is not registered. An ID that has records which describe no line belongs to nobody, so the invoice gets no ID and stays pending. If no line of the invoice has any ID, I keep the old composite-id lookup, now without the `kIdSii` branch. When an invoice owns a registered ID, its lines that carry a different ID or none are rewritten to that ID. `AnotarIdSii` therefore takes the reunited invoice and an optional ID, and generates one only when none is given.

I could keep the per-line filter and only tighten its fields. But that still cannot tell two invoices in one entry apart, and it cannot see lines of the same invoice that sit on different IDs. Gathering the invoice's lines once, by its identity (account, NIF, entry, series, number and extended number), lets the pending check, the ID write and `SumarImportes` all work on the same set of records. That is why `SumarImportes` now selects `f.Registros()`.

The expedition-date warnings are duplicated, word for word, in the cash-criterion reader and the intra-community reader. I move them into one helper. It keeps the strict comparisons: after now, and before now minus 7300 days. It also returns whether the date is in the future, so the callers can hold such an invoice until its date. Those readers need to drop their own message constants. They must switch to `ClaveFactura` and the reunited invoice, mark registered invoices as taken, and pass the invoice to `FilaCriterioCaja`. The step numbers shift as a result, and any step-by-step tests keyed on them need a look.

Tests should pin these cases. Two invoices in one entry share an ID, and a status record names one of them: only that one is registered, and the other stays pending with no ID. A registered invoice whose lines carry mixed IDs ends up with one ID on all of them. An ID whose records have a blank NIF is still owned. Lines with no IDs fall back to the composite id. Totals cover only the invoice's own lines. A date exactly 7300 days back gives no warning, and a future date returns true.